The run's wait loop reads the machine's switches on every pass. Each read holds the line, and that can delay the next move to the board. Operators need a parameter line, SWITCHPOLLMS=n, that sets how often the switches may be read, in milliseconds. It should default to 50, accept 0 for the old read-on-every-pass behaviour, and stay within 0 to 1000.

Today the parameter parser knows REQCOMPORT, LOGFILE, LOGMAXMB and the rest, but it has no key for switch-read pacing. The new field SwitchPollMs on ParameterSet defaults to 50. For the field to take the number read from the value, SWITCHPOLLMS must be one of the numeric keys in IsNumericKey. Otherwise the integer never gets parsed for it. In ApplyLineTo I clamp rather than reject: negatives become 0 and anything above 1000 becomes 1000. This follows how LOGMAXMB is clamped to at least 1, and it keeps one bad value from stopping the load. Zero has to stay a legal value, because the golden wire-stream tests depend on the switches being read before every move.

Like LOGMAXMB, the field is not written back. Elsewhere the wait loop's pacing reads Params().SwitchPollMs, and the golden tests pass SWITCHPOLLMS=0. A test should pin down the default of 50 and a mixed-case key (SwitchPollMs=120). It should also check that -1 clamps to 0, that 5000 clamps to 1000, and that 0 is kept as 0.